Two save tests in WorkspaceTest only check how a saved file's name ends ("-4.txt", "-1-0003.txt"). A wrong or missing leading part, such as the "扩展号码" label or the date-time stamp, would still pass. The tests should assert the complete expected file name, so any regression in output naming is caught.

Today the SBHmExSave test checks only that the single file in the dated output folder ends in "-4.txt". The SpeedButton23 test checks only that the first of its three files ends in "-1-0003.txt". Both use `filename().string().ends_with`, so the prefix part of the name is not covered at all. A typo in the Chinese label, a missing label, or a badly formatted timestamp would go unnoticed, even though that prefix is what users see first. I want each test to compare the whole name: "扩展号码20261207-090503-4.txt" for the extension-number save and "20261207-090503-1-0003.txt" for the split save.

Pinning the full name only works if the time used to build it is deterministic. The expected names contain a fixed stamp, so I need to confirm that the test setup really supplies a fixed clock and not the wall time. Otherwise these checks would break on every run. I compare `fs::path` values rather than strings, so the comparison does not depend on how the narrow string is converted. I still need to check that QCOMPARE can print `fs::path` on failure, and that a UTF-8 literal turns into the same path as the name the code writes. The existing comment about "-1-" sorting before "-2-" still explains why `files[0]` is the one to check. The byte-content and status-text checks stay as they are.